The editor's menus cannot be worked from the keyboard alone. Many commands and menus have no Alt-letter mnemonics: the sort entries, the language menu and Exit have none, for example. This holds in every translation, Chinese included. Keyboard and screen-reader users need each menu entry to carry an access key, in the "(&X)" form for languages without Latin letters. The translation tests then have to expect those texts, and the tests that pick entries by name have to keep working when a mnemonic is present.

Today the translation tests compare action texts exactly. They check that ProgramSeveral reads "批量写频...", that CompareWithFile reads "与文件比较..." and that the first sort entry reads "接收频率". The language-menu test finds an entry by comparing a->text() with the bare language name. Once menus get mnemonics, the visible texts change. Some mnemonics live in the source strings, as with "E&xit" and "&Language". Others are added afterwards for menus built at run time, which is probably why addLanguageMenu now calls addMnemonics. For Chinese the accelerator is a trailing "(&V)" or "(&C)" before the ellipsis, and "(&A)" on the sort entry. So the Chinese expectations change to those exact strings, which pins down both the translation and where the mnemonic sits.

Entries that get their letter at run time, like the language names and the sort fields, should not be matched on exact text. The letter picked depends on the menu's other entries. Instead the lookup strips the ampersand with withoutMnemonic from editor/commandaction.h and compares the plain name. That helper is also what the licence dialog uses to give a list an accessible name from its label, so one notion of "text without mnemonic" serves everywhere. The other tests that find sort entries by name need the same treatment.